The grid's custom filter dialog offers fewer conditions than the filter builder does. A user can pick equal, less, between, the text patterns and empty or not empty. There is no way to pick "в списке" or "не в списке" with several values, and date columns do not offer the periods counted from today, such as "прошлая неделя", past or future. The dialog should offer the builder's operators that fit the column. List values are typed separated by ";", and a saved list shows again as typed when the dialog reopens. Periods take no value and are offered only on date columns.

Right now the dialog keeps its own operator table, kOperators. Each entry holds the operator, the text id of its caption and a textOnly flag. buildRow walks that table to fill the operator drop-down, skipping the pattern operators unless the column is text. filterOperatorText searches the same table for captions. takesOperand and takesTwoOperands name IsNull, IsNotNull, Between and NotBetween by hand. FilterOperator used to be a separate enum in the grid's header. It is now an alias of the filter builder's platform::filter::Operator, which has list and period members as well. If the private table stays, the dialog never offers those operators, and it also drifts from the builder whenever the builder grows.

So I am dropping the table and asking the builder's filter namespace instead. operatorsOf(kind) walks filter::allOperators() in the builder's order. It skips an operator that readsText unless the column is Text, and skips a period unless the column is Date. Captions come from filter::textId. The operand checks read filter::operandsOf, whose None, Two and List decide how many values an operator takes. A new takesList covers the list case. I could have extended kOperators with a dateOnly flag and the new rows, but that is a second copy of knowledge the builder already owns, including the captions. The test expects "в списке" and "не в списке" after "между", "не между" on a number column. That order only holds if I follow allOperators, so I need to confirm that the builder lists them there.

A list condition needs storage for many values. FilterCondition gains an operands list, and accepts treats InList and NotInList by comparing the cell against each listed value through compareWith. In the dialog, loadFilter shows a list condition as its values turned to text, joined by "; ". accept splits the first value box on ';', skips empty and whitespace-only parts, and runs each through operandOf. If any part does not parse, it shows the invalid-value message, focuses the box and keeps the dialog open. Otherwise it pushes the condition and moves on, so the one- and two-operand loop never runs for it.

The edge cases come from typing. Input like "чай; Вода ;" has padding and a trailing separator. Qt::SkipEmptyParts drops the empty tail, and the trimmed check catches a part made only of blanks. I still need to look at whether operandOf trims the other parts, or whether the text comparison tolerates the spaces, because the test expects " Вода " with its surrounding spaces to match. A list with no usable parts is still accepted as a condition with an empty operands list. Periods take no value, and operandsOf should report None for them, so the value box gets disabled the same way it is for IsNull.

Outside this file, the header now includes the builder's operator header and documents the new operand rules. In accepts, a period reads the cell's date from a QDate, a QDateTime or text in dd.MM.yyyy form, and checks it against filter::periodDays for today. A blank cell still fails before that check, so a period never passes it.

The tests should pin down several things. The number column's operator list now includes the list operators, and a text column hides the periods: "этот месяц" is absent there. InList with "чай; Вода ;" keeps exactly those two rows regardless of case. Reopening shows "чай; Вода", and NotInList on the same values gives the complement. On the date column, "прошлая неделя" is offered and the value box is disabled for a period. Past or Future keeps every dated row but drops the blank one.